The label column of the overview grid ("Parti", "Ant Mandat", "1 plats", "N platser") is written only inside the form's setup code, straight onto the widget. It should be possible to produce those labels on a cell store without a form, so the logic can be shared and tested.

Today TTillForm::SetupOverviewGrid writes column 0 cell by cell through StringGrid1->setCell. It sets "Parti" on the names row, "Ant Mandat" on the mandates row and "1 plats" on the first result row. Then it loops from the row after FirstResult up to rowCount(), writing decimalText(row - 1) followed by " platser". The result-area helpers such as clearOverviewGrid already work on a CellStore, not the widget, but the labels still live only in UI code. The only way to check them is to build the form.

I'll move the labelling into a free function next to clearOverviewGrid that takes the CellStore and the number of rows to label. The form will pass StringGrid1->cells() and its rowCount(). Passing the count keeps the loop bound exactly as it is now, so nothing depends on OverviewStoreRows, which may differ from the visible rows. The numbering stays row - 1, so the label text must not change. A test should check the three fixed labels, check the "platser" text on the row after FirstResult and on the last row below shownRows, and check that no row at or past shownRows gets a label. I still need to confirm that setText on the store behaves like setCell on the widget.